Deep-merging large layered documents in the default mode (neither strict nor shallow) is slower than it should be. The merge walks down one member at a time, so each key lookup in a big, cold tree waits for the previous one's cache miss. I want the default merge to be faster on wide and deep trees. The result must not change: every object ends up with the same members, in the same order, as member-by-member merging gives. Strict mode, with its conflict reporting and paths, and shallow mode should keep their current behaviour.

Today `Merger` handles two objects by looping over `incoming.as_object().take_entries()`. For each entry it calls `into.find(...)`, then either recurses into the existing value or appends the entry. Each lookup touches the target's entries and then the child's node, which sits apart from the value. In a large tree nearly every step is a dependent cache miss, paid one after another. Strict mode has to track `path_` and stop at the first conflict, so it has to keep this path. Shallow mode never goes below the top level. So the faster path applies only when neither `options_.strict` nor `options_.shallow` is set.

My plan is to merge one level of both trees at a time. First, look up every incoming key of every pending object and store the positions in a flat `found_` vector. While those lookups run, prefetch the node of each value found. A second pass then either replaces the value or, when both sides are objects and the existing one is non-empty, queues the child with the incoming child's taken entries and prefetches the first lines of its entries. Lookups in different objects don't depend on each other, so their misses overlap. I could have put prefetches into the existing recursion instead, but that still serializes lookups along a single path. To make this work, `find_index` has to become public and return `kAbsent`. It also needs an overload taking a `Str`, so the key's own probe is reused. `prefetch_node` moves out of the writer into the shared header.

Correctness depends on ordering. In each object, new keys are appended only after all of its lookups are done, in incoming order. Appends never move existing positions, so the stored indices stay valid. That reproduces depth-first order, assuming incoming keys are unique within an object. Queued `Object*` pointers have to survive appends to the parent's entry vector. That probably holds because the object node lives apart from the value, but I should confirm it. An empty existing object just takes the incoming value. A value that is an object on one side but not the other is replaced, as in the non-strict rule. The `level_`/`next_`/`found_` buffers are reused across calls and cleared before each use.

A test should build many random trees. They should include narrow objects that are scanned and wide ones that use the index and grow past its threshold, plus long and inline keys. At the same keys they should mix objects, empty objects, arrays and scalars. The test then checks that `merge_layers` produces the same serialized output, including member order, as a plain recursive reference merge.